When a clip's subtitles fit two frame-rate ratios 0.1% apart (such as 25/24 and 25/23.976) about equally well, the pick between them is often wrong, especially over music. The spans cannot tell these ratios apart on short clips. The word onsets can, but today they only move the pick when the drift is large and the onsets' cost also improves, and over music that cost can favour either ratio. The result is subtitles that slowly slide out of sync. When the peaks leave the pair undecided, a clearly smaller onset drift at the other ratio should be enough to switch to it.

Today FitRate measures the onsets' drift with OnsetsDrift and does nothing unless its magnitude reaches kLeastDrift (0.0006). If it does, it tries the neighbouring ratio on the side the drift points to, refits with FitToOnsets, and moves only when the new drift is below kLeastDrift and CostPerCue falls. That is a sound test when the spans already chose well. When the correlation peaks of two neighbouring ratios are nearly equal, though, the spans have not really chosen. Over music the onsets' cost may then prefer the wrong ratio. A true drift of around 0.00044 also never reaches kLeastDrift, so the right ratio is never tried.

I will give FitRate an undecided flag that defaults to false, so existing callers keep the current behaviour. The caller sets it from whether the best ratio stood out from its 0.1% neighbour. When the flag is set, the threshold for trying a neighbour drops to a new kDecisiveDrift of 0.0004. The move is then also taken when the drift shrinks by at least that much, whatever the cost. The plain path still applies on its own terms: it now explicitly requires the original drift to reach kLeastDrift, since the lowered gate could otherwise let a small drift through on the cost test alone. I am not just lowering kLeastDrift for everyone. That would let noise move ratios the peaks had clearly settled, and it is why the looser rule stays behind the flag. The comment records the measured margins, including the known wrong picks at 0.00042–0.00048. 0.0004 is a trade-off, not a clean split.

The header declaration and its comment need the new parameter. The caller that passes it through BestRate's standsOut still needs a look. Tests should pin down four cases. An undecided pair whose drift drops by 0.0004 switches even when the cost rises. A decided result with a drift between 0.0004 and 0.0006 does not move. The default argument keeps the old outcome. A drift below 0.0004 never moves.